Several Qt test files each carry their own copy of the same widget-lookup helpers: the poller that waits for a named top-level widget to appear, and the lookup by object name. The new launcher failure tests need them too. One shared copy in the common test support code is wanted, so the tests stop drifting apart.

This test file defines its own WhenShown in its anonymous namespace. It starts a 20 ms QTimer parented to qApp, scans QApplication::topLevelWidgets() for a visible widget with the given objectName, and on a match it stops the timer, schedules its deletion and runs the callback once. Because the timer runs on whatever event loop is active, it also fires inside a modal dialog's own loop, which is why it works for dialogs. Another test file has its own copy of the TopLevelNamed lookup, and the new PatchFromPage failure test will probably want the same kind of help.

I am moving both helpers into the qttest support file and declaring them in its header, next to WaitUntil and SaveArtifact, with the QWidget, QApplication and QTimer includes they need. Here a using-declaration replaces the local copy, so the call sites stay as they are. The behaviour has to stay exactly the same: it only matches visible widgets and it fires once. The existing dialog tests that depend on it should still pass without any changes.